The terrain loader only understands one narrow kind of height map: an uncompressed 8-bit greyscale TGA with a bare 18-byte header. Run-length-compressed TGAs, TGAs with an image-ID field and greyscale PNGs, including 16-bit ones with finer height steps, cannot be used. Another format or a colour image should be rejected with a clear error naming the file. A failed load also leaves the terrain half-updated: its scale and placement change early, and a strip-index overflow can surface only after the grid has been swapped. Any failed load must leave the terrain exactly as it was.

Right now InitLand opens the file itself. It reads 18 header bytes, takes the width and height as little-endian 16-bit values at offsets 12 and 14, checks the file length against the sample count, and reads one byte per vertex. That assumes an uncompressed greyscale TGA with no image-ID field. Anything else is either misread or rejected with a misleading "too short" message. It also writes ScaleSize_ and YFactor_ before any of those checks run, and PX_ and PZ_ right after the header is read, so a missing or bad file still changes the scale, and a bad one the placement, of the terrain that stays loaded.

The worse case is at the end. After Grid_, XSize_ and ZSize_ are replaced, InitLand calls FrameSize(FrameSize_). That can throw when XSize plus the clamped window exceeds 32767. The new grid is then in place, but StripIndex_ and FrameSize_ still belong to the old grid. Each field was meant to change only with a complete grid, and that no longer holds.

I'm moving file parsing out of InitLand into a separate height-map reader. It handles RLE and image-ID TGAs plus 1- to 16-bit greyscale PNGs, rejects other formats and colour images, and takes kMaxGridVertices so the size limit is enforced before anything is allocated. InitLand then only turns samples into vertices. I'm assuming the reader returns samples on a 16-bit scale, with an 8-bit value s stored as s times 256. Dividing by 256.0 then gives back exactly s for 8-bit maps, so existing terrains are unchanged, while 16-bit maps keep a fraction below each whole step. I still need to confirm that convention against HeightMap.h. The initial minY of 255 times YFactor plus PY stays, since the maximum 8-bit sample still maps to 255.

To make the whole load all-or-nothing, I need the strip index computed before anything is committed. One option is to set XSize_ and ZSize_ temporarily, call FrameSize, and roll back on error. That is fragile. Instead I'll pull the clamping and index building into a static StripWindow that takes the window size, xs and zs, fills a caller's vector and returns the clamped size. It touches no members. FrameSize becomes a thin wrapper over it with the current sizes. InitLand calls it with the new sizes, and a platform::Error from it is rethrown under "InitLand" with the file name. Only after that do the scale, placement, grid, sizes, MinY, VertexSize_, FrameSize_ and StripIndex_ get assigned, in a block of swaps and plain stores that cannot throw.

Edge cases: a window smaller than 1 still clamps to 1, and the window still clamps to the new grid's width and height, not the old one's. The bad_alloc guard on the vertex grid stays, now sized from the reader's sample count. The range errors for ToFloat in the vertex loop happen before the commit, so they also leave the old terrain intact. The header comment for InitLand needs to describe the accepted formats and the stronger guarantee, and StripWindow needs a private declaration.

Tests should cover these cases. An 8-bit TGA produces the same heights as before. A 16-bit PNG produces fractional heights. An RLE TGA and one with an ID field load correctly. A colour image and an unknown format are rejected with the file named. A failed load of any kind, including a grid wide enough to overflow the strip index, leaves the grid, sizes, scale, PX, PZ, MinY, FrameSize and the strip index exactly as they were. FrameSize called directly still clamps and rebuilds the index as before.